The tests that read back generated batch files such as Do_Run.bat decode the bytes as Latin-1. The program writes these files in the ANSI code page. Wherever that page is not Latin-1, the tests compare the wrong text. The tests should decode the bytes the same way the program encodes them, so they pass under any code page.

In the RouteAssetPool test, SameBatchAndMessagesInOrderWithOneOrFourSerializers reads program/Do_Run.bat with QString::fromLatin1 and compares the result to expectedBatch(). The batch is written as ANSI text, so Latin-1 decoding only matches when the active code page happens to agree with it. One sibling test now also runs under a "C" locale through ScopedLocale, which the comment there describes as Windows-1252. Under a page like that, Latin-1 decoding drifts for bytes 0x80 to 0x9F. I'll decode with platform::decodeAnsi from platform/TextCodec.h, the same codec the writer probably uses. I'm not adding a local helper, because the round-trip should be the same on both sides.

This file only needs the include and the one call swapped. The related tests for Do_Run.bat, RS-Install.bat, copyfiles.bat and the scenario listing get the same treatment. The test should pin down that the batch round-trips exactly through the ANSI codec, whatever the locale.